Every message a child server sends is fully parsed into a JSON tree before we look at it. For high-volume publishDiagnostics notifications this parse is wasted work. We want to handle those bodies straight from the raw text and keep everything else working as today.

Today `Reader::read` does everything at once. It reads the header lines, checks UTF-8, reads exactly the declared length, and then runs `parse_body`, whose failure it records in `refused_`. Callers like `read_child` therefore get a parsed `json` whether they need one or not. Since `publishDiagnostics` bodies then get handed on, the tree build is probably the main cost per message. I'll split framing from parsing with a `read_body` that returns the raw string. `read` becomes `read_body` followed by `parse_body`, so its contract stays the same. I'm keeping the rule that a body refused for its length still surfaces as `InvalidJson`. Exposing `append` lets code that already holds a string write a value into it without going through `serialize` and an extra copy.

In `read_child` the cost has to be taken from `last_length()` before any parsing. The fast-path scan goes first. Only when it doesn't match do I call `parse_body`, and a parse failure there ends the child the same way a read error does. Tests should check that `read` still gives the same results and refusals as before, and that `read_body` returns the exact bytes. They should also cover end-of-stream giving an empty optional, and `append` returning false on invalid UTF-8.